The line reader's count of data lines ahead counts every non-comment line up to the next header, whatever its length. Readers use that count to reserve their lists, and the station reader also sizes its name index with it. A file full of short junk lines can therefore make a reader reserve far more than the text could ever fill. The count should include only lines long enough to hold an entry of the section being read, and the tests should cover this.

Today DataLinesAhead copies the reader and walks Next until it meets a header line or the end, adding one for each line. Next already skips blank and comment lines, so the count is correct for well-formed files. It ignores content, though. ReadStations calls it to reserve MainPoints and the name index, and the reserved amount is driven by how many short lines the text happens to hold. A line of one or two characters cannot be a station ("a 0 0 0" is the shortest), and such a line probably fails the import anyway. Until then, we have already reserved for it.

I'd rather not parse each line during the count, because that would repeat the readers' own grammar in the line reader. A length threshold is cheap and needs no knowledge of any format. So DataLinesAhead will take a minLength, and the count will include only lines of at least that many characters. Each section picks its shortest possible entry: stations 7, shots 3, vertices 5, areas 7. Every caller has to pass one. The function stays const and keeps working on a copy, so Counter must not move.

Existing test cases pass 1, which keeps their old meaning. This relies on Next never handing out an empty line, since the loop stops on an empty view. The new case mixes lines below and at the threshold of 7. "b" and the trimmed "bb 1 2" are too short. "a 1 2 3" and "ccc 1 2 3" count, and the count stops at "# X", giving 2. The line after the header must not be counted. The check loop over Next also has to apply the same length filter, so that the count still matches what Next hands out.